The tests use two separate fake HTTP servers. One serves the station directory and also builds its station records. The other, a general-purpose one, serves the CDDB lookup tests. They describe replies and requests differently. One takes a reply kind first and the body last. The other takes the status and body first, with loose boolean flags for special behaviour. Anyone writing a test has to remember which shape applies where. I want a single test HTTP server with one reply and request shape that every network test uses, including the directory tests and this stations-search command-line test. The tests should keep checking exactly what they check today.

This command-line test builds its fake directory through the directory server class. It makes each station record with that class's static `station`, wraps the array with its static `directoryOf`, and asks it for a `closedPort()` to get a refused connection. The test for unusable directories also builds a second instance with a handler lambda. That lambda returns an `HttpReply` whose first argument is a kind enumerator, then the status, the content type, and finally the body. The CDDB lookup tests use a different server type with its own header. There a reply is written status and body first, and special behaviour is picked with two positional booleans. Those tests also read the raw query from a request field called `query`.

Keeping two servers means keeping two request loggers, two reply shapes and two ways to say "never finish the body". I want one general server. The directory-specific parts are only a station-record builder and a handler that answers with a list. Those become free helpers in the test namespace that produce a handler for the general server. The directory server stops being a subclass, and the helpers are not static members on a server. This test then brings in the free helpers and the general server by `using` declarations, and its fixture member is built straight from the handler.

I settle on one reply shape: status, body, content type, then an explicit kind. That keeps the common case short. In this file the maintenance reply becomes status 200, the JSON body, then the content type, with the kind left at its default. In the CDDB tests, the endless reply names the kind instead of relying on a bare `true` in some position, which was easy to misread. The closed-port helper stays static on the server, so the refused case still reads as a port on 127.0.0.1.

The CDDB tests need more than a rename. The raw query field becomes `rawQuery`, to make clear it is undecoded. The path comparison gets a `QLatin1String`, probably because the path is now held as a `QString` rather than bytes. Those tests still decode `cmd` and turn `+` into spaces themselves, so their behaviour does not move. The directory client tests and the directory page test need the same switch from the static members to the free helpers. The page test also holds the server through a `unique_ptr`, whose type has to follow.

The tests here should pin down the same outcomes as before. A refused server gives "could not be used: Connection refused". A 200 answer that is a JSON object rather than an array gives "the answer is not a list of stations". In both cases radio.dat keeps the bytes it had before. The extra fields put on the tab-containing station, codec and bitrate, must still come through the new builder unchanged.